At process exit, the Microblog preferences source and the shared MicroblogHelper singleton are destroyed by static destructors. Late callers during shutdown can then reach freed objects. Both should stay alive for the whole process lifetime, so that exit-time access does not crash.

Right now `preferencesSource` is a namespace-scope `std::function` with static storage. The singleton returned by `sharedMicroblogHelper()` is a function-local static `Ref<MicroblogHelper>`. Both have destructors that run during static teardown, and the order across translation units is not defined. Code in other static destructors, or on threads still running, may still call `sharedMicroblogHelper()` or read `preferencesSource`. It would then touch a destroyed `Ref` or `std::function`, and the `Ref` release may also tear down the helper while it is still in use.

My fix is to heap-allocate each object once, never delete it, and bind it through a reference, so no destructor ever runs. I keep the return type `const Ref<MicroblogHelper>&`, so callers do not change. The lambda still runs once: it calls `registerApp` and `enableDebugMode` before `makeRef`, with thread-safe init of the local static. The leak is deliberate and bounded to one object each. `sourceMutex` stays an ordinary static; it probably deserves the same look if it is locked at exit. A test should call `sharedMicroblogHelper()` from an exit-time handler and confirm it returns the same live instance.